Runtime changes to a control's Font property are applied by each widget peer on its own. The label peer and at least two others carry their own copy of the same font code, while the shared apply step sets the font separately at creation. This duplication makes it easy for a peer to drift or to miss font changes. Font should be applied in one common place, both at creation and on later changes, so every control follows its font the same way. The label peer's access-key and caption-layout helpers should also be easier to read.

Today the label peer's property handler reports an accessibility change, refreshes the access key when the Caption changes, calls setFont with toQFont(control().font()) when the Font changes, and then calls update(). Two other peers have the same Font case in their own switches. The shared applyCommon handles properties such as Visible, but not Font. applyAll calls applyCommon for Geometry and Enabled and then sets the font and visibility directly. So font handling lives in several places with different shapes, and the initial path differs from the change path.

I want applyCommon to own Font, as it owns Visible: set the widget's font from the control and return true. applyAll can then loop over Geometry, Enabled, Font and Visible through applyCommon, so creation and later changes run the same code. With that in place, the Font branches in the label peer and the other two peers are redundant, and I can drop them. Before dropping them I need to confirm that each of these peers passes property changes through applyCommon before its own handling. Otherwise the label would stop following font changes.

For the label, a font change needs no special work beyond the new font. currentLayout compares font() against layoutFont_ along with the caption and width, so the cached CaptionLayout rebuilds on the next paint. A label peer that still calls update() on every property change would repaint. But if applyCommon returning true makes that peer skip its own tail, the repaint depends on Qt reacting to setFont, and I need to check that in the dispatch.

While I'm in the label peer, I'll tidy its helpers. updateAccessKey, focusNextInTabOrder and currentLayout are declared in the class and defined further down, and the indirection adds nothing. I'll define updateAccessKey and currentLayout inline and move the tab-order search into the shortcut's activated lambda, with the comment that a caption cannot take focus. shortcut_ becomes a QShortcut* instead of a QObject*, so the temporary pointer goes away. The behaviour must stay the same. Deleting a null shortcut_ is fine, and a caption with no mnemonic leaves it null. The takesFocus predicate still excludes the label itself, controls that are not tab stops, labels, shapes, and controls whose peer is not a QWidget, then focuses the next control with ShortcutFocusReason.

Tests should check four things. First, a Font change on a label, and on the other two affected peers, reaches the widget's QFont. Second, a newly created control starts with its control's font. Third, a label's caption layout is recomputed after a font change. Fourth, a label's mnemonic still moves focus to the next eligible control in tab index order, skipping other labels and shapes, and a caption change without a mnemonic removes the old shortcut. Separately, the form widget's key handling moves into an event filter on its native window, replacing the old forwarding helper. Key down and up with the focused control, and keyboard loss on focus out, deserve checks of their own.